When a script is run rather than checked, its error feedback is weaker than it should be. Names the script declares are only collected during a check, so after a run the editor and the hints may be working from an outdated list, or from none at all. A constant that cannot be computed while the script is being read gets the run-time wording "kan ikke udregnes i …" with a t value, even though no t exists yet. Hints also cannot tell whether the error sits at the very first word of the script. A run should give the same quality of feedback as a check.

Right now only check() fills declaredNames_. It does this just before expressions_.endParse() clears the name table, and it leaves out t and pi. run() calls parseScript and then endParse without doing the same, so after a run declaredNames_ still holds whatever the last check left there. I'll move that loop into a private helper, keepDeclaredNames, and call it from both paths before endParse. In run() the call has to sit before runFamilyMembers as well, so the names come from the main parse. fillCaret can then give errorHint a pointer to declaredNames_, which lets the hints suggest real names. The HintContext construction will probably need matching fields, and that still needs a look.

For the first-word case I'll record firstTokenStart_ in parseScript right after the first nextToken and skipComments, so leading comments don't count. fillCaret then compares lexer_.tokenStart() with it to get atFirstWord. The alternative, checking whether the caret column is zero, would be wrong for indented text and for text that follows comment lines.

In reportError, a CannotCompute error raised while a constant is being evaluated still goes through errorMessage, which appends " i " and a number. The expression compiler now stores the declared name in failedName and sets constantFailed(), which beginParse resets. When both the error and that flag hold, I'll use declarationFailureMessage(tokenText) instead. Tests should cover several things. A constant that fails at t = 0 should produce "<name> kan ikke udregnes" with no t. A CannotCompute error at run time should keep its t. declaredNames() after run() should list the script's names without t and pi. A hint for an error on the first token should receive atFirstWord as true even when comment lines come before it.